Every start of the program pays for print support: QtPrintSupport is loaded and linked even when the operator never prints. The report code (the list table printer and the curve report) holds a QPrinter and measures fonts and DPI against it, which ties the reports to the printer library. The wanted outcome is that the reports draw onto whatever paged device the job supplies. That device can be a real printer, loaded only when printing starts, or a PDF file. Report output should look the same as it does today.

In this file, CCurveReport keeps a QPrinter* named m_pPrinter, which it takes from PrintInfo::printer in OnBeginPrinting. Several places use it. Mm() converts millimetres through logicalDpiY(). DrawLegendTable, DrawKey and DrawAxes build QFontMetrics against it. None of these calls needs anything printer-specific. DPI and font metrics belong to any QPaintDevice. The only reason QPrinter appears here is that the job hands one over. The base class, CListCtrlPrint, has the same pattern.

PrintInfo now carries a QPagedPaintDevice* named device, filled from a print target that is either a PDF writer or a printer from a module loaded on demand. I'll replace m_pPrinter with a QPaintDevice* named m_pDevice and read it from info.device. I'll also swap the QPrinter include for QPagedPaintDevice, so this file no longer depends on print support. I'm storing the base QPaintDevice rather than the paged type because the metric and font calls only need that. Mm(), the legend row height, key placement and axis label spacing all keep the same formulas, only pointed at the new device. The header change does the same with a one-line comment. CListCtrlPrint gets the identical rename in PageArea, OnBeginPrinting and HeaderRects.

Output has to stay the same, and for a printer it should, since only the pointer's static type changes. For PDF output the DPI comes from the PDF device. The target promises high resolution, so Mm() should still give sensible sizes, but that is worth a check. A test should print the curve report to a PDF target and confirm that the page count is the table pages plus the curve pages and that the plots are sized in millimetres. It should also cover a test-dialog handler that still receives a QPrinter through Printer().